Writing new rows to a table that has no autoincr column fails: `Table::WriteToDB` reports failure even though a plain insert should succeed. Inserting should work for any table, including one without a primary key. Only updating existing rows should need a key.

Today `WriteToDB` runs every insert of a row not yet in the database through `Run` and expects `PGRES_TUPLES_OK`. That fits when the insert returns the server's autoincr values, which the loop over `PQnfields` then copies back into the row. When the table has no autoincr column, `SqlBuilder::Insert` probably builds a statement that returns no rows. The server then answers `PGRES_COMMAND_OK`, `Run` sees a status it does not expect, and the whole write returns false.

I will work out once, before the row loop, whether any column in `fCol` has type "autoincr", and expect `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` to match. I could instead make `Run` accept either status, but that would hide a real mismatch. Forcing a returning clause onto every insert would change `SqlBuilder` for no benefit. The copy-back loop already does nothing when there are no fields. The test for a table without a key should insert through `WriteToDB` and succeed, then reload and find exactly one row. An update on that table must still fail.